Reading a whole file gets very costly when the file turns out longer than its reported size, as with /dev/zero or a file that grows while being read. The buffer is grown step by step, and each step copies everything read so far and holds two copies at once. Finding out that /dev/zero is over the container size limit takes about 7 GB of memory. Reading past the expected size should stay near the limit in memory and stop copying repeatedly. Files of exactly the expected size must still be read without extra allocation.

Today `read_all` takes a buffer sized to the expected file size, at most `kMaxContainerSize`, and reads into it until it is full. Once it is full, it reads an 8192-byte probe. If the probe returns data, it resizes the buffer to `used + count + used / 2`, capped at the limit, copies the probe in, and goes on. It returns the count read, and `read_whole_file` trims the buffer to that count. For a file of exactly the expected size this works well: one probe confirms the end and nothing is reallocated.

The trouble is the growth path. Every resize of a contiguous buffer copies all of it and, for a moment, holds both the old and the new block. For a source that never ends, the buffer climbs by half its size each time until it hits the limit, and only then does a probe overflow and return `file_too_large`. Adding up those copies is where the 7 GB comes from. A smaller growth factor would only mean more copies. Growing by doubling still copies repeatedly and still keeps two blocks alive at once.

So I keep the first buffer as it is and put every byte past it into separate chunks. The first chunk holds what the probe returned. After that come chunks of 1 MiB, doubling up to 64 MiB. Each one is capped so that the running total can reach the limit plus one byte and no more, which is just enough to prove the file is too large. Nothing is copied until the end. Then, if the total fits, I resize the buffer once to the total, copy each chunk in, and free each chunk as soon as it is copied. If the total is over the limit, I return `file_too_large` without building the joined buffer at all. To support this I split the loop into a `read_into` helper that fills a region until it is full or the file ends, and a `resized` helper that turns `bad_alloc` and `length_error` into false so that both become `out_of_memory()`.

Signals need care. The current code calls `PyErr_CheckSignals` only once `used > 0`, so pending handlers run between reads but never before the first one. With reads spread across separate calls, each call starts at zero, so `read_into` takes a `more` flag. The flag says that earlier calls already read bytes, so pending handlers run before the next read blocks. The probe passes `*first > 0`, and chunk reads pass true.

Now `read_all` returns `Status` and sets the buffer's final size itself, so `read_whole_file` no longer resizes. It only checks the status after close. The edge cases I walk through are these. An expected size of zero gives a zero-capacity first read, which returns zero and falls straight to the probe. A file that shrinks ends the first read early and is trimmed. A file that is exactly the expected size returns after an empty probe, with no chunks allocated. A file that ends partway through a chunk trims that chunk and stops. A total of exactly `kMaxContainerSize` is accepted, and one byte more is rejected.

Tests should pin down the following. A file of exactly its reported size is read intact. A file that comes back shorter, and one longer than reported, are each read in full and in order across the probe and several chunks, including a length that crosses a chunk boundary. A source longer than the limit, such as /dev/zero where available, fails with the too-large error. Lengths of exactly the limit and the limit plus one fall on the two sides of that check, if a test can afford files that large.